The simulated unit used by the device tests cannot yet reproduce several situations that the tests now need. A test cannot make the unit stop taking in messages, so it cannot check that calls into the device manager return promptly while a unit is stuck. A test also cannot have the unit send something unprompted. Nor can it send a preset or setup packet that carries another product's id, or answer a preset write with a transfer end instead of a status. The simulator should cover these cases, and a test should be able to release a stuck unit cleanly.

Today the simulated unit's receive takes a message, pushes it into the inbox under the main lock and processes it. Nothing can hold a sender there. Its faults cover skipped packets, bad checksums, padding and delayed or generic answers. None of them covers a packet stamped with the wrong product id or a write answered by a transfer end. The new manager tests need a unit that takes nothing in. The program's thread should get stuck inside the send of the first request, while a second thread calls the manager's interface and has to come back without waiting.

For the stall I am adding a separate mutex and condition variable, not reusing the main lock. The main lock guards the inbox and faults, and the unit's own thread takes it. Blocking a sender while holding it would deadlock the unit and anything that inspects it. The stall check comes first in receive. If stalled, it increments stalledSenders, notifies and waits until the stall is lifted, then decrements the count. waitForStalledSender waits on the same condition for stalledSenders > 0 with a timeout. The test can then know the program is truly held before it starts the caller thread, and can confirm afterwards with a zero timeout that the unit was stuck the whole time. resumeReceiving clears the flag under the lock and notifies after releasing it.

The destructor needs a call to resumeReceiving before unplug and stopThread. Otherwise a test that fails while the unit is stalled leaves a sender blocked forever, and teardown hangs. sendUnasked reads inputPort under the main lock and delivers through the backend, so a test can push a message at the program as if the unit had sent it.

For the foreign packet I copy the raw bytes, bump byte 5 modulo 0x7F+1 and rebuild the message. I am assuming that byte is the product id, which the sender's own frame construction should confirm. The checksum covers only the data, so the packet still looks intact, and the program has to reject it for its id and not for corruption. Both faults fit the existing read-fault pattern. They count against readFaultRepeats and join the existing condition. They apply to the first packet only: i == 0 for presets and the first setup packet. In sendPreset the id change comes after the checksum spoil and before the padding, so the faults can combine.

For the write fault, receivePresetPacket reads endInsteadOfWriteStatus under the lock after incoming.reset(). It then replies with a framed cmdTransferEnd carrying the product id and a zero byte, and returns without sending a status. That tests how the program treats a reply that is valid but the wrong kind.

Tests should pin down four things. Every manager call made from another thread returns while the unit is stalled. The stuck read ends as aborted once the unit resumes. The unit then stays active and connected and runs the queued command. Separately, reads with a foreign first packet should fail with a suitable error rather than corruption, and a write answered by a transfer end should not count as success. The exact error codes still need a check in the manager code.